When the connection editor's Browse adds found adapters, it asks for the EDS connection of each adapter that has a library EDS. That dialog always highlights the first row, and the caller cannot read back which listed connection was picked. Browse needs to open on a sensible default, such as the first exclusive owner, and then learn the user's choice so that it can fill in the right sizes.

Today, showDataInGrid selects row 0 whenever connections are listed. The only way out is selectedTexts, which gives the grid's cell texts. That works for Import EDS, which copies texts into columns. It does not let Browse map the choice back to an entry of connections() and its assembly sizes. I will keep a preselected_ row with a setter. showDataInGrid uses it when it is below list_.size() and falls back to 0 otherwise. It then resets it to 0, so a later plain Import EDS showing starts at the top again.

selectedIndex reports the pick as an index rather than matching texts, because two connections could render identically. It returns nullopt for an empty list. It takes the first selected row, or the current index when nothing is selected, and clamps an out-of-range row to 0. A test should pin down that the preselected row shows highlighted and that the accepted index comes back.